When a controlling client sends a message longer than the framer's 64 KiB limit, the framer gives one oversized piece, which is answered with kMissingEnd, and then drops text only until the next operation name followed by "#". If the dropped message's body holds text like "pause#..." or "start#...", that text becomes a message of its own and is carried out. An oversized message should be dropped whole, up to its real end, using the same end rules as any other message. The limit should count a message's bytes, not kept text.

Today take() calls split() for the text from start on and checks whether more than kMaxKeptBytes are left over. Once it passes that limit, it sets dropping_. From then on, findOperation() searches for the first operation name followed by "#" anywhere in the text, and framing starts again there. That search ignores whether a "#end" comes just before the name. So an oversized message whose payload holds something like "pause#1" turns into a message in the middle of its own body. While dropping, kept_ holds only the last kLongestOperation bytes.

I want a single rule for where a message ends, used both when framing and when dropping. A helper, findMessageEnd, finds a "#end" directly followed by an operation name and "#" (a cut). It also finds a "#end" followed only by the beginning of a name up to the end of the text (pending, so the next receive decides). take() loops over cuts, and finish() either emits the piece or, when dropping, emits nothing. Resyncing on bare operation names is the approach I am rejecting, because that is the bug itself.

Some edge cases need care. When more is false and no end is pending, text that holds a "#end" ends at the end of the text. For a dropped message, the "#end" may have arrived in an earlier receive, so droppedEnd_ has to remember it. While dropping, kept_ needs enough tail to hold "#end" plus the longest operation name, which kDropKeptBytes gives. Bytes after a pending "#end" may begin the next message and should not count against kMaxMessageBytes. Text with no "#end" at all is kept until one arrives, so the existing cap test has to send its 100 KiB of text with a trailing "#end". Tests should check that an oversized body holding an operation name and "#" yields only the one oversized piece, and that the next real message is still answered.